The common DSP base class is called ZELDSPBase<N>, and the name doesn't say what it adds: N built-in smoothed values. Many blocks use it with zero. Rename it so the name and its template parameter state that role, and update every block that derives from it.

Every DSP block here derives from ZELDSPBase<N>. The base supplies the processing format, an array of N ZELSmoothedValue entries that each preparation resets to 1.0 with the rate-scaled ramp length, and the prepared, block size and sample rate members. In this file, ZELOptimizedSineOsc uses it with no smoothed values and ZELAmpModulator uses four: left and right frequency, and left and right phase offset. The bare "N" and the generic name hide what the parameter counts, and the case of zero is easy to misread.

I am renaming the class to ZELSmoothedDSPBase, renaming its header to match, and giving the template parameter the name numSmoothedValues. The doc comment will say that 0 is valid for a block that needs none. I could keep a compatibility alias instead, but that keeps two names for one thing, so I am updating every user directly: the include line and both base clauses here, plus the other filter, comb, gain and limiter blocks. Behaviour stays the same. The check is that everything still compiles and nothing still refers to the old name or header.